The main window still has no working Submit command, software editor, or site-credentials flow. Submit does nothing. The "input soft" button only shows the first page without loading anything. "Edit data" and "Delete item" are not connected, the software list has no right-click menu, and the site credentials are never loaded at start-up. Closing the program also ignores any open browser window, so that submission's outcome can be lost. The window should edit, store and delete software records, run submissions against the marked sites with an online check, and ask before closing over an unfinished submission.

Today TForm1 builds the menu bar and the views, then runs startUp. Many buttons are left as placeholders with comments. Button_submit_dataClick has an empty body. Button_input_soft is wired to a lambda that shows the first view. The "Edit data" and "Delete item" buttons are never connected. Step 16 of start-up leaves the credentials for later, and step 18 builds the match lists without loading the record into the editor pages. closeEvent goes straight to saving a dirty history, because no browser windows exist yet. The SoftwareEditor and SubmissionController classes can now carry this work, so the window has to own them and connect them.

The submission controller needs the form, the dialogs, the address handler and a connectivity check. I want tests to supply a fake connectivity, so I add a constructor that takes a Connectivity reference. The existing constructor becomes a delegating one that passes a platform default. For that default I plan a small class that creates its NetworkConnectivity only when isOnline is first asked. That way, windows built by callers that never submit do not probe the network at construction. The controller is created right after buildViews, because startUp already needs it for loadCredentials.

The editor is different. It works over the first FieldCatalogue::PageCount views and needs the product chooser, so I build it inside startUp at step 9, after the software list is laid out. buildEditor connects the editor's signals back to the window. recordStored reloads the model, restores the current row (a reset forgets it) and relayouts the columns. recordDeleted reloads, then selects min(row, rowCount-1). It then either releases the selection when the catalogue is now empty, or reruns the record-selected step, so the match lists stop describing the deleted record. historyChanged reloads the history view, keeps its row when that row is above zero, tells the submit view, and marks the history dirty when the editor could not save it. The button, the double-click, and a new context menu with Pop_edit_software and Pop_delete_item all route to the editor. I give the connections m_editor as their context object so they end when the editor is deleted. SubmitView::productChosen goes to ComboBox_productChange.

Start-up step 18 changes. With a catalogue, the selected record is loaded into the editor, but only if the catalogue is not empty. An empty catalogue keeps the example contents and must not raise a "nothing to edit" box.

Teardown order matters. The browser windows read the tables and views, so the controller is deleted first. The editor holds the tables too, so it goes before them, together with the models. In closeEvent I ask mayCloseProgram before saving the history and ignore the event if the user declines. After that point no browser window is open, so the history can be written.

Tests should drive real submissions through the real window with fake dialogs, addresses, connectivity and clock. They should check the history cells ("ok" with the date, or "fail") and the credential files on disk. They should also check that closing with an open browser window is refused when the user declines. For the editor, a delete of the last record should leave the new last row current, and a delete that empties the catalogue should release the selection.